Project changes given on the command line can reach elements, zones, paths, sources and source elements, but not filters or simple air-handling systems. Users want to set a cef or pf0 filter's efficiency, for every species or for one species. They also want to set a system's outdoorAir fraction, minOutdoorAir, supply and return flows by name. This allows variant runs without editing the project file.

The header comment lists the kinds a change may name, and the parser dispatches on those kinds. A filter or system change has no kind to land on, so today it is refused. I add two kinds. The first is filter:NAME.efficiency[.SPECIES]. A species name such as PM2.5 holds a dot, so I cannot split at the last dot as the other kinds do. I look for ".efficiency" after the element name instead. Efficiency must lie in 0 to 1 and applies only to cef and pf0 elements. With no species given, it applies to every species the element already filters, or to every simulated species if it filters none yet. An unknown species gets a near-match hint.

The second is system:NAME with outdoorAir, minOutdoorAir, supply and return. outdoorAir is a fraction from 0 to 1 and fixes the recirculation path's value. The flows must be 0 or more and are shared across the paths' design flows. The header comment has to document both kinds. The tests pin down per-species values, the outdoor-air fraction and the shared path design flows, plus each refusal message.